The exit test program only takes a bare tracker address, so the library always talks to the tracker's usual port. That port is below 1024 and needs root, so a simulated tracker run by an ordinary user on a port of its own cannot be used to exercise the exit situations. The program should accept ADDRESS[:PORT] as its second argument, the way the connect example does.

Today connect_to passes its argument straight to set_lumavex_address and then opens the connection. There is no way to point the library at another UDP port. The simulator's error path now says how to do that: run it with --udp-port 0 and hand the chosen port to the library through the option "eyeport=PORT" of open_lumavex_system. The connect example is being changed to split ADDRESS:PORT on the colon, and I want this program to match it. In connect_to I copy the part before the colon into a local buffer of 64 bytes. If that part is too long I return 0, the same failure value the function already returns for a bad address. When there is a colon, I format "eyeport=" plus the text after it and call open_lumavex_system(0, options) before setting the address. A zero result from that call also makes connect_to return 0. Without a colon nothing changes: the whole target becomes the address and no options are passed.

The port text is not checked here. Probably the library rejects a bad port. If it does not, the failed-connect situation still ends in its own exit status. The usage text in the header comment and in main needs the new form too. A test should run each situation against a simulator on port 0 and check that exit statuses 3 and 4 still come through. It should also check that a bare address keeps working.